The test sources are not laid out consistently. Some calls are wrapped much earlier than needed, and others run past the line width the rest of the code follows. I want every test file to match the project's formatting settings, so that later edits produce clean diffs and a formatting check on the test tree passes, with no change to what any test does.

In the displays tests, the expected connector list in ConnectedConnectorsInCardAndNameOrder is wrapped over three lines. The panel condition in PanelConnectorsAreBuiltIn is split after its second comparison. Both would fit in fewer lines at the width the formatter now uses. Other test files have the opposite problem: calendar index calls run well past the limit. Both kinds probably come from hand-wrapping against an older, narrower width. I would rather run the formatter over the whole test tree than fix these by hand or fence them off with format-off markers. Hand edits drift again, and exemptions hide the files from the check.

The changes must be layout only. The five connector names stay in the same order, "card0-DP-9", "card0-DP-10", "card0-HDMI-A-1", "card0-eDP-1", "card1-VGA-1". The builtin condition still compares against the same three panel connectors, eDP, LVDS and DSI. No test needs adding. The existing ones should pass unchanged, and the formatter run again over the tests should report nothing left to change.